In the preset browser, clicking a row while a preset's title is being renamed acts on the wrong preset. The click commits the typed name, as any click outside the field should. But the list then re-sorts under that same press, and the row click takes effect against the new order. What loads is the renamed preset, or the neighbour that shifted into the clicked place. The same happens with a row's favourite star, which marks a different preset. A click should act on the preset the row showed under the pointer when the button went down, wherever the renamed one sorts.

Today a mouse press on a list row during an inline rename does two things in order. First it ends the rename: the editor loses focus, the name is committed, the preset file is renamed and the list re-sorts. Then the same press is handled by the row, and the row works out its preset from its place in the list. By then the list under that place has changed. So the preset that loads, or the preset that gets starred, depends on where the new name sorts and not on what the user saw and aimed at.

The fix has to capture the identity of the preset at button-down, before anything commits, and act on that identity afterwards. I probably want the row, or whatever sends the press on to the browser, to record the preset itself, or a stable key such as its file, as the press arrives. Then load or favourite that preset once the rename has settled. The other option is to block the row click while a rename is active, or to swallow the press that ends the rename. Either one makes the user click twice, and the expected behaviour is that one click both commits the name and picks the row. Delaying the re-sort until after the click is also fragile, because the row still resolves by index at some later moment. Resolving by identity removes the ordering problem itself.

Edge cases matter here. The new name can sort before the clicked row, shifting it down. It can sort just past the clicked row's preset, into the clicked place. It can sort after the clicked row. Or the user can click the renamed row's own old place, where the expected result is the renamed preset under its new name. That last case needs care: the captured identity must survive the rename, so a stale file path under the old name would break it. The test checks that "P02" no longer exists and that the new name does. The star works the same way. In the test, row 4 shows P04, and after renaming row 2 to "P06a", exactly P04 must be favourited and nothing else.

Keyboard moves matter too, because the browser can move selection by keyboard during the click. The test runs every mode in `everyKeyboardMove`, and the fix must not depend on focus order. I'll check that both the title path and the favourite button path take the button-down identity, since the favourite click probably goes through a separate handler.

For tests, I'll drive a real window with `BrowserInHostWindow`. The steps are: rename row 2, click a chosen row by its point, wait until the new file exists, wait until the loaded preset changes, then let the message loop run a little longer. That last wait catches any late re-selection that would swap the preset back. A table covers the four sort positions, with the expected preset for each. The star test clicks the star's centre on row 4 during the rename to "P06a". It then checks the favourite flag on every filtered preset, not just the expected one, so that a stray mark on a neighbour is also caught.

These tests need a display with XTest and a ready browser. Both bail out with a clear message when they are missing, and stop early if the rename itself hit a fatal failure.